Two test files each carry their own copy of a path-reading helper that rewinds a vertex source, collects commands until stop, and checks that commands without a point leave the coordinates untouched. The copies have drifted. One takes any source type and has a limit of 1000, and the other takes a VertexSource and has a limit of 100. They also check the post-stop state differently. The tests should share one helper so path checks behave the same everywhere.

Both files define a local Vertex struct (cmd, x, y) and a readPath function with the same core loop. It seeds x and y with -777.0, expects them unchanged for non-vertex commands, breaks on path_cmd_stop, and fails with "path does not stop" once the path grows past a bound. They differ in three ways. This file takes a concrete VertexSource& and stops at more than 100 commands. The geometry test file is a template over Source, allows more than 1000, and asserts stop twice after the end rather than once. Any fix to one copy has to be made twice. That kind of drift is what we have now.

I'll move the struct and function into a shared doubles header as test::PathVertex and test::readPath, and bring both into each file with a using alias so the existing call sites and expectVertex helpers keep compiling unchanged. The shared version probably needs to stay a template, because the geometry tests pass sources that may not derive from VertexSource. It should keep the larger bound so long paths there still pass, and the stricter double-stop check seems the safer one to keep. This file will then get those stricter checks too, so its tests need a run to confirm they still pass. The header also needs the agg_basics and gtest includes that the helper uses.